The GL renderer tests each set up their own simulation world: rule settings, genetics, a gene pool and a Life, plus private helpers that build a ball of food or a two-part stick creature and then move its parts into place. Camera placement is copied by hand in several tests. This duplicates world-building that other tests also need, and it makes each scene harder to read. The tests should use the shared test world and its ready-made ways to place food and creatures. Camera setup should be one short call, and each test should check only what the renderer itself is responsible for.

The fixture builds a SimSettings, a Genetics from it, a listaprz pool and a Life over both. Its ball() helper makes an org from the "*" genotype, builds it, moves part 0 and sets the energy before adding it as food. Its stick() helper does the same with a two-part, one-joint genotype and then overwrites both part positions. That is a second copy of world construction that the world code is better placed to own. The header this file needs for it, world/life_test_support.h, is meant to provide a testing_life::World that holds a ready Life, with ball(position, energy) and creature(genotype) helpers. I'll hold a scene of that type and keep a Life& life alias, so the many existing uses of life.world.vars and life as a reference for Grab keep working unchanged.

For creatures I'll stop patching positions after Build and write them straight into the genotype: "p:13,9,0.3\np:13,11,0.3\nj:0,1\n" for the stick across y, and "p:8,10,0.3\np:12,10,0.3\nj:0,1\n" for the grabbed stick. This probably places the parts exactly where the old code put them, assuming the genotype parser keeps those coordinates through building. I need to confirm that, because the pixel checks at at({13, 10, …}) and the grab pointer depend on it. The food ball keeps its explicit position and energy of 0.5 through scene.ball.

The camera code repeats in three forms: lookDown(), and inline settings of target, scale and ka_h in the underwater, fog and ball-and-stick tests. Some of those inline blocks leave ka_a at its default, and some set it to 0. I'll replace lookDown with look(distance = 15, height = 90, target = {10, 10, 0}). It always sets ka_a to 0, so every test now looks along +y the same way. For the underwater and fog tests that is a small change in what is set. The camera test confirms that ka_a 0 with ka_h 0 looks along +y, but I should check that the expected pixels still hold. The calls become look(), look(25), look(20), look(8, 5), look(15, 60) and look(3, 0, {10, 10, 1}).

The ball-and-stick test currently adds both objects, clears food and creatures to draw an empty frame, and then adds them again. That dance only existed because the helpers were called before the empty frame was drawn. With the new order it is simpler: set the camera, draw the empty frame first, then add the ball and the stick and draw again. This no longer relies on clearing Life's containers, and the comparison stays the same: empty frame against populated frame.

In the missing-texture test I'll drop the check that a "GetTextureFromFile" message with "Cannot load texture file" text was logged. The renderer's own contract is already pinned down: takeFailedTextures() returns the bad path once and then stays empty, the substitute texture counts as loaded, and the ground pixel changes. The exact log wording belongs to whoever turns failed textures into messages. It probably gets tested there, and I should check that it still is.

Once this is done, the fixture no longer needs the genepool/listaprz.h and world/life.h includes, since the support header brings in Life. I also need to check whether any fixture members exist only to serve the dropped message check. The tests should still pin down the checker colours, the underwater sky, the water modes, the fog, the ball's orange and the darker shadows against the empty frame, the texture substitute reported once, the picture changing with the world, and the grab pointer.